Several source and test files in the optical filter spectrum code have lines well beyond the 100-column width we want. Short functions, `if` bodies and `case` labels are also crammed onto single lines. This makes the files hard to read side by side and leaves them out of step with the formatter, so every formatting pass creates noisy unrelated churn. Please bring these files, including the spectrum tests, into line with that layout. Nothing about behaviour or test coverage should change: every test case should keep exactly the same inputs and expected values.

Today the spectrum sources and their tests are laid out loosely. Single-statement functions like `EndsBand`, `StartsBand`, `IsEdge`, `IsSingleLine`, `ExcitationOf` and `Any` sit on one line. `switch` statements in `Intersect` and `GetGraphPoints` put each `case` label, its assignment and its `break` on one line. Several signatures, conditions and table rows run well past 100 columns. In the test file this includes the `Points Of` loop, the `ON`/`OFF`/`LINE`/`SAMPLE` constant declaration, a few `PeakCase` rows, the `Edges(...)` initialiser in `GraphAndEdgePoints`, and most rows of the `Intersect` case table.

The fix is purely mechanical. I want the layout the formatter produces with a 100-column limit. Function bodies go on their own lines, and so do `case` bodies, the bodies of `if`/`else if` chains, and `if` bodies that do not fit beside their condition. Overlong argument lists wrap with the continuation aligned or indented. I would rather let the formatter do this than hand-wrap. Hand-wrapping would drift again at the next automated pass, and the point is that running the formatter over these files becomes a no-op. The formatter's settings probably need to be set to match, and that still needs a look. I will not rename anything, reorder code, or touch logic while I am in there. A reviewer has to be able to confirm at a glance that this is whitespace only.

The test tables need the most care. Rows in `PeakCase` that overflow wrap in a bin-packed way, so a trailing `-1` or `405` lands alone on the continuation line. That looks odd but is still the same aggregate. Rows of the `IntersectCase` table that overflow instead break one field per line, because they contain nested braced lists. That makes them much longer vertically, but each field (name, spectrum A, spectrum B, the `-1`, the bool, the tolerance, the expected points, the expected gap) becomes easy to pick out. Rows that already fit, such as "line inside a band", "empty A takes B" and "empty B leaves A", stay on one line. The comment about a spectrum running out of points stays where it is, above the long-pass cases it explains.

The edge cases are all about not changing meaning while reflowing. In `GetGraphPoints` the short-circuit expressions like `out.Put(w - 1.0, 0.0) && out.Put(w, 100.0)` must keep their `&&`. The empty-bodied `for` in `PutSamples` must keep its empty braces after its condition wraps. The `Walk` constructor's initialiser list must keep the same order of members. In the unbraced `if`/`else if` chains in `GetGraphPointCount` and `GetEdgePointCount`, each body must stay attached to the right branch once split across lines. The `PassedByAll` `continue` must stay under its `std::find` condition.

Nothing else has to change: no headers, no public names, no call sites. Any other files in this area that the formatter touches should go in at the same time, so the tree is consistent in one step rather than piecemeal.

For testing, there is nothing new to pin down. The existing suite is the check: `KindRuleAndPointEdits`, `PeakWavelength`, `Range`, `GraphAndEdgePoints` and `Intersect` should build and pass exactly as before. Before finishing I will compare each reflowed table row against its previous contents. That means the same names, the same point lists, the same tolerance of `10` in the gap-closing case, and the same expected `{{ON, 459}, {OFF, 460}}` result, so that no value is lost or shifted between fields while wrapping.